The bank reconciliation form (rn52) needs a guarantee that a period outside 0 to 12, a non-numeric period, or a statement date that is not a real date is refused. Print and Update should each show the matching message, leave the form open and change no stored items. Closing the form with Exit should not run one more check on the field being left and raise a further message.

Right now PeriodExit, BankRecDateExit and TamborelDBEdit1Exit check the typed period, date or amount whenever a field is left. typedPeriod(true) and typedDate(true) decide whether refresh() runs, and the amount handler calls ui::showMessage(amountMessage()) when the text does not parse. Exit_btnClick closes dm_ and calls accept(). Focus probably leaves the edit while the form is going away, so the exit handler fires during close and can raise one more dialog after the user has already chosen to leave. I will set a closing_ flag at the top of Exit_btnClick and return early from each exit handler while it is set. That is simpler than reworking focus handling and does not touch validation during normal use.

The test should run three bad inputs: "14", "x" and 31/02/2026. For each, it clicks Button1 and Button3, then checks that the form is still visible. At least two Message requests should arrive, and every one must carry the exact text for that case. Leaving the field may add one more message, so the count is a lower bound, not an exact number. At the end, storedItems() must still hold 8, which shows that no Update went through.